When a bulk walk gives up on GETBULK because the agent answers with an error, returns variables out of order, or drops a reply, the GETBULK it could not use still counts toward the walk's request limit. At that limit, such a walk probably prints fewer variables than a plain GETNEXT walk of the same table. A GETBULK whose answer the walk never read should not use up the budget. A walk that falls back to GETNEXT should stop at the limit having counted exactly as many variables as a GETNEXT walk.

When a bulk walk falls back, it sends a GETBULK whose answer it cannot use: a genErr, a reversed varbind list, or a lost reply. It then carries on by GETNEXT. The walk's request counter, set through zv::SetWalkRequestLimit, probably counts every request sent, so the discarded GETBULK takes one slot. A walk that reaches the limit then reports fewer variables than the pure GETNEXT walk, even though both read the same rows. The fix belongs where the walk driver counts requests against the limit. It should count only requests whose answers are actually read. That code still needs a look to see exactly where the increment happens on each fallback path.

I prefer not counting the unread GETBULK over raising the limit by one for bulk walks. An unread request produces no output, so charging it makes the limit depend on how the agent misbehaved. A fixed allowance would also be wrong with "drop:1", where only the one lost reply should be free.

For the test, the existing WalkBulkTest helpers give me a responder for kLongTable with "--bulk" plus a fault. I want the walk to run the way the walk's process runs it, through zv::WalkDevice with empty WalkStages so nothing merges. WalkDevice needs a writable argv with a program-name slot in front, so I build char* pointers over copies of the strings. With the limit at 20 and "-r 0" so no retries muddy the count, I run each fault twice: with repetitions 0 (GETNEXT) and 25 (GETBULK). Each run should return 1 at the limit, and numprinted should grow by 20 in both. I restore the previous limit afterward so other tests are unaffected.